A content slot that shows a text property always lays the text out with no line limit. Some controls need that text capped at a few lines and ending in an ellipsis instead of growing without bound. Controls also need a way to put an arbitrary string into the slot, not only a property's value, with the same default styling, an optional style on top, and the same line cap.

Today buildTextOrWidget handles the text case inline. It keeps only the text kind, creates the TextBox on first use, merges defaultTextStyle with the optional style, turns that into a look via textLook, and sets the UTF-8 text. That path only runs for a property read from the source, and the look has no line limit. So a control that has its own string, or that wants a cap, has no way in. I'll move that text case into a public showText taking a QString and an optional style, and have buildTextOrWidget call it, so both paths share one styling route.

For the cap, I'll store a std::optional<int> maxLines_ on the slot, set through a setter. I'm keeping it on the slot rather than in TextStyle because it is a property of where the text sits, not of how it looks. When it is set, showText overrides the look's maxLines and turns ellipsis on. I clamp with std::max(1, …) so a zero or negative value still shows one line and never hides the text completely. When it is unset, the look stays exactly what textLook produced. A test should check that an unset limit leaves the text unbounded, that a limit of two gives two lines ending in an ellipsis, that zero behaves like one, and that text given directly picks up the default style merged with the given style.